Several sources no longer match the project's formatting style. Some lines run past the column limit, and in at least one test the include block is out of alphabetical order. I want them reformatted to the style with no change in behaviour, so a format check passes and later diffs stay small.

In this test file, the include block puts `flags/PointFlags.h` and `graph/GraphDrawing.h` between the `analysis/` and `electrochem/` headers, which breaks alphabetical order. The continuation line of the Randles-Sevcik `EXPECT_NEAR` in `PeaksPerCycle` also runs past what looks like a 100-column limit. Elsewhere the same kind of drift shows up: calls to `RandlesSevcikPeak` in `SimCellDialog::updatePeak` are wrapped oddly, the `kMembers` array is packed two per line in wide columns, and the `FixedValuesProblem` signature is too long. I want the files to match what the formatter produces, rather than hand-tuning each spot or loosening the limit. That way, running the tool later reproduces the same layout.

Nothing here changes semantics. The one real risk is the include reorder: if a header depended on an earlier include, a rebuild would show it, so I'll compile everything after reformatting. The existing tests are the check. `ReversibleCoupleGivesFormalPotentialSeparationAndUnitRatio` and the others should pass unchanged, since only whitespace, line breaks and include order move.